When a keyboard user tabs into a report list, a screen reader announces only the list itself, by its name and size, and not the row the user is on. They then have to move off the row and back again to learn where they are. Tabbing into a list that has a current row should make the screen reader read that row, whether or not it is selected. The list's own focus announcement should come first. A list with no current row should be announced as just the list. This matters for every list dialog driven by keyboard and screen reader.

At present the list view takes the focus and accessibility probably reports a focus change only for the list widget. Nothing points the screen reader at the current row's cell, so it reads the list's name and row count and stops there. Even if the view does post an item focus event, it probably goes out before the widget's own focus event. The screen reader would then hear the row and have it overwritten by the list, which has the same result for the user.

My plan is to have the list tell accessibility about its current row once the list's own focus event has been handled, by deferring the report rather than making it inside the focus-in handler. I also want a signal, CurrentRowAnnounced carrying the row index, so the timing can be observed without a real screen reader. Doing it synchronously in focusInEvent is the obvious alternative, but it brings back the ordering problem. The accessible interface must also give the current row's cell as its focusChild, because that is the object a screen reader asks for once it hears "focus changed".

There are three edge cases. A row can be current while another row is selected. A row can be current with nothing selected, which must still be announced, because current, not selected, is what counts. A list where no row was ever made current must announce nothing beyond itself. SetRowStates sets the current row separately from the selection flags, so those three cases are easy to build.

The test puts a QLineEdit and a ListView in one window and fills the list with three Japanese names through Sjis. It shows the window active, gives the edit the focus, and presses Tab. Straight after the key click the spy must still be empty, which pins down that the announcement is deferred. After processEvents the list must have the focus and the spy must hold exactly the expected row, or nothing. When there is a current row, focusChild on the list's accessible interface must be non-null and its Name must equal the row's first-column text, converted with ToQString. For that conversion the test needs qt_text.h, plus the QAccessible, QApplication, QLineEdit and QVBoxLayout headers and vector.